The one-line title box in the entry editor does not treat pasted text as one line. If a user copies several lines, often with the line end before the first one, and pastes them into the title, the whole multi-line block goes in. The title then holds line breaks it cannot show and that do not belong in it. When something is pasted into the title by shortcut, by the menu or by drag and drop, the box should take only the first line that has real content. If the pasted text is only blanks and line ends, nothing should go in. What the box shows must be what gets saved.

Today `ExtendedRTB::PasteFrom` takes `pastedText(source)` as it is. It returns if that is empty, then cuts it to the length limit and inserts it. Nothing in that path looks at whether the box is single-line, so a title box accepts CR LF, LF, CR and Qt's paragraph and line separators like any multi-line box. The box knows it is single-line through `singleLine_`. The cause is that this knowledge never reaches the paste path.

I want one place that all three ways in share. `PasteFrom` is where a drop's data arrives, and the shortcut and the menu probably end up there too. I still need to check that the menu's paste action really goes through it and has no path of its own. Filtering in the key handler alone would miss drops and the menu. Cleaning the title at save time would let the box show something other than what gets stored. So, in `PasteFrom`, when `singleLine_` is set I pass the pasted text through a new `LineEnds::firstLineOf`. Multi-line boxes keep the text unchanged. The existing `text.isEmpty()` return then covers the blank-only case for free. The length cut still comes after, so a huge paste is reduced to its first line before the limit matters.

The rule for `firstLineOf` needs care. It should split on CR, LF, U+2028 and U+2029, skip lines that are only white space, and return the first remaining line unchanged, keeping its inner and edge blanks and tabs. Returning " Titel " from "\r\n  \t\r\n Titel \r\nRest" respects what the user copied. It handles the common case of a selection that starts with the previous line's end. If no line has content, it returns an empty string. A small `holdsLineBreak` helper lets the unit test state that the result never contains a break.

The tests should pin down these cases. In the editor, a key paste of "\r\nErste Zeile\r\nZweite Zeile\r\n" followed by a very large text gives "Erste Zeile". A menu paste then adds it again at the cursor. A drop of "Fallen\nlassen" over a full selection leaves "Fallen". The saved entry's `SDaten::Title` is "Fallen". At the `LineEnds` level, a table covers one line, CR LF, mixed LF and CR, a leading line end, both separators, blank-only input and a kept tab. While working in this test file I also rewrap one overlong `EXPECT_EQ` line and re-indent the continuation lines of another, with no change in meaning.